The sources do not follow one consistent layout. Some lines run past the column limit, and switch statements place their case labels in more than one way. Long string literals and argument lists wrap unevenly, trailing comments are not aligned, and at least one file ends with a stray blank line. This affects the MDB reader and its tests, the command-line tool tests and the journal-opening messages. Reviews get noisy because any edit can pull unrelated reformatting in with it. Bring these files into the project's single formatting style without changing what any code or test does.

This work is layout only. Every file I touch should compile to the same program, and every test should check the same values as before. The reader test file shows most of the drift. The rich-text literal in legacyRtf starts on the declaration line and runs long. The exporter's p.start call and the ToDo query loop run past the limit. The expected message texts for the already-exists dialogs hang their continuation lines under the opening of the first string. The switch over MdbColumnType puts its case labels flush with the switch keyword, and the file ends with an empty line.

The style I am applying indents case labels one level inside the switch. It breaks after an assignment or an opening parenthesis when the first argument would not fit, and then indents the continuation lines evenly. It aligns trailing comments across neighbouring lines, which is why the "too long to store" and "done items come too" comments move sideways. It puts a short member function body on one line when that fits, so MdbTableReader::Table::text collapses to a single line. It expands a brace-initialised list to one element per line when the list does not fit, as with the QlrTool wrong-usage cases. The same rules apply in the MDB reader, where the switch that maps column types puts each case body on its own lines, and in WindowsEditionJournalText, whose chained QStringLiteral concatenation is rewrapped with the operators leading each line.

I run the formatter over the whole set instead of fixing lines by hand. Hand fixes would drift again with the next edit. A single mechanical pass gives one answer to "how should this look" and keeps later changes limited to their real content. The cost is one large change with no change in behaviour, so I keep it free of any behaviour change so that it can be reviewed as pure layout.

One spot needs care: adjacent string literals that are split on purpose. In the LegacyTextBytes test, the expected bytes are written as "...\x80" followed by a separate literal starting "5 ...". The split exists because a hex escape keeps consuming hex digits, so joining the two pieces would change the escape after \x80 and break the test. The formatter only moves the second literal onto its own line, which keeps the two pieces separate, and I must not merge them by hand. The same holds for the CRLF-laden message strings. They are re-broken only at literal boundaries, and the trailing spaces inside them, such as those after "already exists." and "Huge.", must survive exactly, because the tests compare the full text.

The k1252 table in jet3Text is only regrouped, eight values per line. I still need to keep all thirty-two entries in the same order, since the decoding of bytes 0x80 to 0x9F depends on the index. The re-indented switch in MdbTableReader::next also needs a check that the braced DateTime and Memo blocks keep their locals scoped as before, and that no break shifts position.

As for tests, I am adding no new ones. The existing suite is the check. The MDB sample comparison, the legacy import message checks, the to-do import counts and the tool usage and export cases should all pass unchanged. A second run of the formatter should produce no further edits. If the project checks formatting anywhere, that check should come back clean for these files.